Scores appear in several places: the in-game counter, the play screen's current and best score, the end screen and the leaderboard rows. Each place formats its own zero-padded score, with the digit count repeated. These should share one format so they cannot drift apart.

Today the leaderboard row in LBItem builds its score text with core::Tools::padZero(row.score.value_or(0), 6), with the 6 written inline. ScoreDisplay keeps its own kDigits = 6 for the live counter. The screen hooks keep yet another kDigits for the play and end screens. Nothing ties these counts together, so changing the score width in one place would leave the leaderboard, or a screen, out of step. The sensible owner of the format is ScoreDisplay, since it already formats the live score. I'll give it a static format(int) that holds the digit count and calls padZero. LBItem will call that, so it no longer needs core/Tools.h and includes menu/ScoreDisplay.h instead.

Keeping a shared constant in a header would also work. A function, though, lets callers stop caring how the padding is done. The screen hooks switch over too, which drops their local kDigits. A null score still falls back to 0, so an entry with no score still shows "000000". A test should check that format pads short scores to six digits, and that the leaderboard text matches the live counter for the same value.